The benchmark suite does not measure undoing or redoing a large step. One step that rewrites every value cell of a record is the heaviest case, yet nothing shows how long it takes to take back or put back, so grid work cannot be judged against it.

The keystroke benchmark also redoes its setup (picking the record, scrolling, focusing the box) on every repetition, which adds noise between keystrokes. In addition, any question the app asks during a run should be reported and counted as a failure rather than going unnoticed.

Each benchmark here runs with one iteration and many repetitions, so the whole function body runs once per repetition. BM_Keystroke currently calls pick(7), sets the grid's top row to 10, focuses the first performance box, moves to its end and settles on every call. Only the loop is timed, but the work still runs between keystrokes. Because the keystrokes alternate between a digit and Backspace, the record is probably left edited between calls. Picking it again then probably reloads it and may even ask about unsaved changes. I want the setup to happen once, before the first repetition, so every repetition starts from where the last one left off. A function-local static flag does this simply. Registering a separate fixture would be more machinery than this file uses elsewhere.

Questions are the second gap. The grid and session code now carry a choice-style prompt, and CountingPrompter probably has to implement it to satisfy the Prompter interface. I will give it a choose override that adds to errors, prints the question text to stderr and returns escapeIndex. A benchmark that runs into a question then behaves like a user pressing Escape, and checkNoMessages should flag it the same way as an error message.

The new measurement is undo and redo of a step that touches all 168 value cells. To build that step I need values that differ from every loaded byte. For rows 1 through kRecordBytes I read the loaded column and write that byte plus one, wrapping 255 to 0. The result is a map from row to text that I pass to applyValues under the label "Bench". Reading the loaded column rather than the value column keeps the step correct even if an earlier benchmark left an edit behind, because every value ends up different from what the file holds.

BM_UndoAllCells picks slot 7, applies the step and settles. Each iteration times only record.undo(); under PauseTiming it settles, redoes and settles again, so the next iteration has a step to undo. After the loop one more undo and settle return the record to its loaded values. BM_RedoAllCells is the mirror image: apply, undo, settle, then time redo() alone with the undo hidden inside the pause. Its loop ends on a redo that the pause then undoes, so it needs only a final settle. Both finish with checkNoMessages.

These benchmarks exist to judge the grid work going on alongside. That work adds batched reporting of changed rows, a per-row cache of parsed bytes replacing cellByte parsing in hasUnsavedChanges, shared byte texts, and a panel that stays visible during a load unless it holds focus. Whether undo and redo themselves go through a batch still needs a look. The numbers here should show whether they do.

The benchmarks have to hold a few things fixed: each repetition must time exactly one undo or redo of the full step, nothing untimed may leave history or cell values drifting from one repetition to the next, and no message or question may appear. Both new benchmarks get 300 repetitions with the same stats helper as the others. I also need to include map for the values map.